Every scrape of the metrics endpoint rebuilds the whole Prometheus text page from scratch, even when the site snapshot has not changed since the last scrape. While writing it, each label value and each number is built in a temporary string and then copied into the page. It also looks up the boot time on every scrape, though that never changes while the system runs. Scrapes should cost less: repeat work between snapshots should be avoided. The page must stay byte-for-byte what it is today, and new snapshots and new process figures must show at once.

Today the metrics route calls MetricsPage with the current site snapshot and freshly read process figures. That builds one page writer over the snapshot and writes device, status, site and process families into one string. Inside the text writer, Sample calls LabelValue and Number. Each returns a new std::string that is then appended to out_. LabelValue also walks every character through ValidUtf8 and a switch, even for plain ASCII names with nothing to escape.

The cheapest win is at the bottom. I give the writer private AppendLabelValue and AppendNumber, which write straight into out_. The append form of label values first checks with none_of for any byte of 0x80 or above, a backslash, a quote or a newline. If there is none, the value goes in unchanged. Otherwise it takes the old escaping path through ValidUtf8. The static LabelValue and Number stay as thin wrappers over a scratch writer, so other callers keep working. The integer-versus-shortest-double rule and the NaN/±Inf spellings stay the same.

Above that, I split the page into a site part and a process part. A small cache then holds the site text keyed by the snapshot it came from. The key is a weak_ptr compared after lock(), not a raw address. A new snapshot can reuse the freed memory of the old one, and the weak_ptr check cannot mistake it for the old snapshot. The process text is always built fresh. The routes class owns the cache and calls Page. The cache takes a mutex because scrapes may run at once. Building the text happens outside the lock, and two scrapes racing on the same new snapshot only cost some duplicate work. Boot time becomes a function-local static in ReadProcessFigures.

The test should check that the cached page equals MetricsPage for the same snapshot, with and without process figures. It should also check that changed process figures appear on the same snapshot. Finally, after resetting the first snapshot and making a changed second one, the renamed device must show in the page.